The plan-to-JSON export does not always give each cell's number exactly as the calculation library writes it. Date and amount cells are passed through the general value conversion, so a plain amount such as "5,25" or "-1234" can come out in a different form than the library produced. The export is meant to mirror the plan faithfully. Plain numbers should appear in the JSON with the same digits, with a decimal comma written as a dot. Anything else should keep today's treatment. Empty cells should give null for the date and 0 for amounts, and odd characters in any cell should never abort the export.

Today planJson builds each row by hand. The art column is dumped with a plain dump(), which throws rather than replaces if the text is not valid UTF‑8. The dato cell goes through resultatVerdi(k[1]) whenever the row has at least two columns, even when that column is empty. The five amount columns go through resultatVerdi too. A JSON number is dumped directly, null becomes "0", and anything else is dumped with the replacing error handler. Because every number round-trips through resultatVerdi and a TJson value, its text probably depends on how that value is stored and re-serialised, not on what the library printed. I want the library's raw digits preserved.

My plan is a small recogniser for the library's plain number forms: an optional minus sign, at least one digit, then optionally a comma or dot followed by at least one digit, and nothing else. Such a cell is copied straight into the output with the comma turned into a dot, and everything else still goes to resultatVerdi. I considered tuning how resultatVerdi's numbers are dumped. That would still go through a parsed value, and it would affect other users of that function. A separate cell helper also puts the empty-cell default in one place, "null" for dato and "0" for the amounts. Empty dato cells then give null instead of whatever resultatVerdi returns for empty text. The art dump also gets the replacing error handler, so no cell can throw.

The recogniser has to produce only valid JSON. It rejects leading zeros like "007", which JSON forbids, though "0,5" and "-0" remain valid. It rejects a lone "-", a trailing separator such as "5,", a leading separator such as ",5", exponents and surrounding whitespace. All of those fall back to resultatVerdi, so they behave as before. Since every accepted character is ASCII, narrowing char16_t to char is fine.

Tests should cover "-1234", "5,25" becoming 5.25, "5.25", "0,5", and that "007", "5," and "-" take the fallback path. They should check null for an empty or missing dato, 0 for empty or missing amounts, and that a lone surrogate in art does not throw.